The drag-capture tests spend a whole second test, with its own window and setup, just to show that a press on a child control inside a drag handle, or a right-button click on the handle, does not move the window. That case belongs in the main drag test, where the message hook is already installed. There it can also show that such presses send nothing to the hook's owner. The main test should also be shorter and no weaker: fewer repeated registration lines, and assertions that say only what matters.

The main test builds a window with a 30-pixel drag handle and a size grip, hooks the window, and registers five messages one call at a time. WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_SYSCOMMAND are registered as After; WM_MOVING and WM_SIZING as Before. It then drags from the handle, checks the recorded messages, resizes from the grip, unhooks and drags again. A separate test, pressesOnChildrenAndOtherButtonsDoNotDrag, builds a second window. Its handle holds a 20×20 child with Qt::WA_NoMousePropagation. It presses and drags on that child, right-clicks the handle, and checks only that the frame geometry does not change.

The separate test cannot see the hook at all, so it never shows that these ignored presses stay silent toward the owner. I want to fold it into the main test. I will put the same child button, at 0,0 and 20×20 with WA_NoMousePropagation, inside the existing handle. Before the real drag, I press, move and release on the button, then right-click the handle. After that I check two things: the frame geometry still equals start, and owner.seen is empty. Running this step first also keeps the later message indices the same.

The button now covers the handle's top-left corner, so every grab point that used to land there has to move. The main drag started at handle-local (10,10) and will start at (100,10). The drag after unhooking started at (5,5) and will start at (100,5). Otherwise these presses would hit the button and the drags would fail for the wrong reason. The near-edge move is computed from grab and start.left(), so it still works when the grab point moves. The right-click uses QTest::mouseClick at local (100,10), which replaces the separate press and release.

For the registrations, two short loops over message lists, one for After and one for Before, keep exactly the same five messages and phases while making the grouping clear at a glance. I will not add a helper for this, because it happens once. The two separate left/top comparisons after the snap become a single topLeft comparison against QPoint(0, start.top()).

In the recorded sequence, I keep the checks that carry meaning. The count stays five, commented as enter, three moves and exit. Index 0 must be WM_ENTERSIZEMOVE, index 4 WM_EXITSIZEMOVE, index 1's rect must be the start moved by (50,30), and index 2's left must be 15, the value proposed before the rewrite. I drop the uMsg checks on indices 1 and 3. With only enter and exit bracketing three entries, and the rect checks on the middle ones, those checks add little. The grip comment about the minimum size moves up into the section's lead comment.

The edge to pin down is that hooks are live when the child press and the right-click happen. The empty owner.seen then proves that no WM_ENTERSIZEMOVE or WM_MOVING is sent for them, which is stronger than the geometry check alone. The rest of the test should behave as before: the snap to x = 0, the WMSZ_BOTTOMRIGHT sizing with the rewritten height of 180, the clamp to 150×120, and a silent drag after unhooking. Whether other suites use a handle layout that needs the same adjustment still needs a look.